The virtual display window keeps showing stale data once the live link stops delivering frames. After a silent unit, after "Disconnect", or after setting the COM port to "None" while polling, the gauges keep the last frame's values. The "PL2 Connected" lamp can also stay lit with no port open. The three link lamps should always reflect the link's real state, and the gauges should fall back to rest whenever no fresh frame is coming in. The system check window should behave the same way. The window should also open at a size that fits a laptop screen.

Right now the lamps in TForm23 are set piecemeal in three places. The port_changed handler only toggles com_port_ok_. stop_poll stops the timer and turns off pl2_connected_ and no_valid_data_, but leaves the dashboard as it was. In getDynoData, a closed port turns off com_port_ok_ and returns at once, so pl2_connected_ keeps whatever it had. A missing frame lights no_valid_data_ but never touches the gauges. The result is a display that looks live when it is not: values from the last good frame sit on the gauges after the unit falls silent, after the user disconnects, or after the port is switched to "None" mid-poll.

The root cause is that each path decides lamps and values on its own, and none of them clears the dashboard. I could add a resetDynoData call and a few set_lit calls to each branch. But the system check window has the same three lamps and the same stale-value problem, and two hand-written copies of the same lamp rules would drift apart. So I want the mapping in core: a small set of link states (not polling, no port, no reply, receiving), a function from state plus port-open to the three lamp values, a poll_state that classifies a poll result, and values_are_live saying which state may keep a frame's values on show. Both windows then call one show_link_lamps helper and reset whenever the state is not live. As pure functions, these can be tested without Qt.

In getDynoData I keep the polling_ re-entrancy guard. I also keep the early return when the poll timer stops while a frame is being read, because that frame is read but not shown. The port-closed case now falls through with an empty optional instead of returning early. poll_state then yields NoPort, every lamp goes dark and the gauges reset. A missing reply yields NoReply, and a frame yields Receiving, which alone feeds show_dashboard.

The port_changed handler needs care. Opening a port should light only "COM Port OK". "PL2 Connected" waits for the next real frame. Closing it shows the NoPort lamps, but resets the dashboard only if the poll timer is active. Playback drives the display by itself, and wiping it because the user touched the port box would be wrong. stop_poll gets the same guard: it records whether polling was active and resets only then. That way a stop_poll reached while playing back or while idle leaves the playback display alone, and the lamps go to NotPolling, where "COM Port OK" still follows whether the port is open.

The system check window gets the same treatment. Its no-data view should drop every value and lamp of the last frame, while the unit labels stay. Its readouts are also made shorter so the whole screen fits. For the virtual display window I bound the initial resize of 1060 by 720 to laptop_room(), which I take to be the space available on a small screen. That still needs a look to confirm.

Tests should pin the lamp table for each state and port combination, plus values_are_live and the three poll_state outcomes. At window level they should check several cases. After a silent poll the RPM readout reads "    0" and the LoggerOn lamp is out, and it recovers once frames return. After "Disconnect" the RPM and speed readouts rest. Choosing port item 0 while polling turns off com_port_ok and pl2_connected and rests the gauges. The system check shows NA everywhere with no lamp lit when nothing is received.